Picking a new frequency range in the form blanks the whole image at once, with no question first. Other form edits each reach the document by their own path. I want every form edit to go through the document the same way. A range change should ask OK/Cancel before it wipes anything. A range change should refresh all views, and a smaller edit should let the views redraw only what it touched.

Today `ChangeFrequencyRange(k)` blanks `m_doc`, selects model k with `m_settings`, sets the modified flag and calls `UpdateAllViews()`, all without asking. It exists only for the range list. The other edits of the form probably write the image through separate code, so there is no single rule for when the document counts as modified or how much of the view to redraw. The edit rules now live in shell/form_edits. I mean to route everything through `ApplyFormEdit` and return its outcome. The document sets modified only when the outcome says so. It calls `UpdateAllViews` for a full-form refresh. For a narrower refresh it calls an `onEditApplied` callback that the view installs. When there is no refresh, or a narrower refresh with no callback set, nothing is redrawn. The confirm question is a parameter that defaults to `AskFrequencyRangeChange`, so tests can answer it through the prompter.

Callers of `ChangeFrequencyRange` need to move to a `ListEdit` on `SettingsList::FrequencyRange`. The existing test should answer OK and check a few things. There is exactly one OkCancel prompt. Channel 1 is blank and the band code is model 0's. The modified flag is set, and the views were updated exactly once. A cancelled range change is worth a test too.